The score bounds (infinity, decisive, re-search limit, won king ending) live in this search header, while several places still hard-code 32000. The display also divides scores by two ad hoc. Score constants and display conversion should come from one shared place so every module agrees.

Today this header defines SCORE_INFINI, SCORE_DECISIF, SCORE_RECHERCHE and SCORE_GAIN_DAMES beside search tuning values such as FENETRE_ASPIRATION. Code that needs the infinite score without pulling in the whole search header writes the literal 32000 instead. The killer reset in effacer_tueurs does this, as do the endgame base probe sonder_base and the leaf-evaluation benchmark. The display in afficher_recherche prints score / 2 on its own. If the bound ever moves, these copies drift apart silently. Mate-distance arithmetic such as 32000 - d - ply depends on matching SCORE_INFINI exactly.

I'll move the score constants into a small search/scores.h and include it here, so existing users of this header still compile. I'll replace the literals with SCORE_INFINI and route the display through a score_affiche helper. A test should check that sonder_base still returns SCORE_INFINI - d - ply and its negative counterpart. It should also check that displayed scores still match the old halved values. RECONNU_GAGNANT stays here, since it is a return code and not a search score.